The table test that checks the bytes each loader operation puts on the wire has no row for Get Version or for Write Unprotect. The table should cover them, so that command bytes, reply decoding and the re-sync after the device restarts are all checked.

Today each row of the table names an operation, its emulator options, a lambda, the expected return value and the expected blocks. Get Version and write unprotect have no rows. For Get Version I start the three-byte buffer at 0, 1, 1 and pack it into one long, with -1 on failure. The expected value of 0x220000 then shows that all three bytes were overwritten, not just the first, and only the 0x01 0xFE pair should be sent. Write unprotect needs the emulated device started with "--write-protected". Its expected blocks are the 0x73 0x8C pair and then a lone 0x7F, because the boot loader restarts and the loader must sync again.

The recovery model probably needs a look in the same pass. Its constructor keeps only parses that finished or have a byte pending. tidy() then drops every parse without a code, pending ones included, yet that pending byte need not be the last one sent. I want tidy to keep parses with a byte pending and drop only idle ones. It should run after every next(), while sorting and merging duplicates stays on the existing schedule: the first 16 bytes, then every 256th.